Add a "regions" picture, written as regions.png like the other pictures, so the grown segmentation regions can be looked at through `quorvel run`, batch tasks and the Python module. Asking for "all" must not start writing regions, ply, las, geotiff or kerbs; those stay requested by name. Each front end should also be able to tell which extra request options an export uses beyond its path.

The header holds the one table of output names that `quorvel run`, batch tasks and the Python module share. Pictures are range, variance, normal, contour, segment and surface, and `outputNames` returns every name of a kind in table order. There is no regions picture, and no shared answer to which names "all" covers or which `OutputRequest` fields an export reads besides the path. The front ends probably each work these out on their own, which lets them drift apart. I am adding "regions" to the picture list and a separate `allOutputNames`, which leaves out regions, ply, las, geotiff and kerbs. I prefer that over filtering `outputNames` at each caller, because the exclusion then lives next to the table. I am also adding `exportReads`, which returns a small `ExportReads` struct. It marks count-map, road-height and geotiff as reading the map template, and geotiff and kerbs as reading the EPSG code.

`exportReads` gives neither flag for any other name, unknown names included, which matches how `outputNeeds` answers an unknown name. The `outputNeeds` and `outputFiles` entries for regions still need checking, probably against the segmentation stage. Tests should pin down a few things. "regions" must be a picture name in its place in the order. None of the five excluded names may appear in the "all" list. The two flags must hold for exactly the names given above.